The data module reports reindex and log-check progress through a hook slot that is set from outside. The progress window fills that slot with one callback per step, and tests have to remember to clear it in teardown or the callbacks outlive them. Instead, the module should announce its progress so that the window, or any test, can listen and stop listening automatically when it goes away.

Today ProgressWindow::hooks() builds a ProgressWindowHooks bundle of lambdas capturing this: begin, setLabel, step, setPosition, end and setBusy. Whoever owns the module stores that bundle in formHooks.progressWindow. Reindex and PruefeStatistik then call through the slot. Nothing ties those lambdas to the window's lifetime, which is why the tests clear the slot by hand. Since TdmVudadov is already a QObject, I want it to emit signals instead: progressBegun, progressLabelled, progressStepped, progressAt, progressEnded and progressBusy. ProgressWindow gets a follow(TdmVudadov&) that connects each signal with itself as context, so connections drop when it is destroyed. begin, end and setBusy connect directly. The label, step and position handlers keep their null checks on m_window and m_runner, because signals can arrive when no window is open.

Reindex and PruefeStatistik switch their progress.call sites to emits. That includes the upgrade hooks' progressStep lambda, which now captures this rather than the slot. The caller that used to set hooks() into the slot probably needs to call follow instead, and I still need to check that. The tests connect through a QObject listener that they reset or scope, and they should pin the exact sequence: busy, begin, steps, labels, at, idle, end, plus the cleanup on every exit path.